Multi-line trace messages are hard to read because their continuation lines start at the same column as new messages. Continuation lines of a single message should be visibly indented so that one message can be told apart from the next. The listing controller test should expect this indented layout.

The test ListsEachFolderInTurnIntoTheIndex compares the whole trace against a string built from folder.arg(...) calls. The folder-list value is a multi-line plist-style array. Today the expected text has the array's inner lines at four spaces and the closing parenthesis at column zero. Once the trace writer indents every line after the first, each of those lines gains four spaces. That puts "Office Mac" at eight spaces, the closing paren at four, and the empty list becomes "(\n    )".

The tracing change itself lives elsewhere and probably prefixes every newline inside a message with indentation. I still need to check whether that happens at write time or when the message is formatted. It matters because the trace file is parsed back in other tests. I only update the expectations, and I add a short comment saying further lines are indented so the odd spacing is not mistaken for a typo. The test should pin down both a non-empty and an empty multi-line value, because the closing line gets the indent too.